Copying a file currently turns a sparse source into a fully allocated one, because its holes come out as written zeros. The copy also loses the source's extended attributes. The copy cannot be split either: the temporary file is always renamed over the target straight away. That means a caller replacing an existing file that holds data cannot make sure the new copy is on the drive before the rename, so a power cut could leave neither version. Copies should keep holes and extended attributes. Callers should be able to write a copy completely first and put it in place later. A file reached through a link should get no setuid, setgid or file capability.

Today `Systemkopie::kopiere` creates the temporary file, has `übertrage` fill it, and renames it over the target, all in one call. `übertrage` gets only a size. If the size is at least `klonen_ab` and the kernel can clone, it clones. Otherwise it runs a chunked loop from offset zero to the end. That loop reads a hole as zeros and writes those zeros out, so sparse images and databases come out at their full allocated size.

I will pass the whole `struct stat` into `übertrage`. That lets it compare `st_blocks * 512` with `st_size` before it picks a path. Cloning stays the first choice. A dense file goes through the old loop, which becomes `übertrage_bereich(beginn, ende, größe)`. It still reports progress against the total size, so the observer sees one continuous copy. Only a file with fewer blocks than bytes goes to `übertrage_lückenhaft`, which walks SEEK_DATA and SEEK_HOLE through the new `suche` in `Dateioperationen`. I prefer this cheap block check to always seeking, because most files are dense and never need the extra lseek calls.

The sparse walk has several edge cases:
- ENXIO from SEEK_DATA means there is nothing but a hole up to the end.
- If SEEK_DATA is refused at position zero, as `kopierbereich_abgelehnt` judges it, the file system cannot tell holes apart. The whole file then goes through as data.
- A data offset at or past the size ends the walk.
- The end of a hole is clamped to the size with `std::min`, since the source may have changed.
- A trailing hole leaves the copy too short, so I call `kürze` (ftruncate). If that is rejected as `abgelehnt`, which fusefat does when asked to lengthen a file, I seek to `größe - 1` and write a single zero byte, which fusefat accepts.

For durability I split `kopiere` into `schreibe` and `setze_ein`. `schreibe` leaves the finished temporary file beside the target and removes it again on failure. It records the temporary name, the source's access and modification times, the size, and whether an existing file with data is being replaced, all in a `Zwischenkopie`; `timespec` needs `<ctime>`. `setze_ein` renames the file over the target, removes it if that fails, and then sets the times. A caller can write many copies, flush the medium once through `synchronisiere`, and only then do the renames. `kopiere` stays available as the two steps run together.

Extended attributes come through new `attributnamen`, `lies_attribut` and `setze_attribut` operations, with the copying itself probably living in the new attributkopie header. The old `über_verknüpfung` parameter becomes `ohne_vorrechte`, because what matters is what the copy must not get: setuid, setgid, or a file capability. The doc comment further down still names `über_verknüpfung` and needs a look. The fault-injecting `Dateioperationen` wrapper has to forward every new call, `sperre_exklusiv` included.

Tests should cover the following:
- Sparse sources with leading, middle and trailing holes keep the same bytes and stay sparse, and a source that is all hole still gets its full length.
- An injected refusal of SEEK_DATA at position zero falls back to a plain copy.
- A refused `kürze` falls back to the one-byte write and gives the right length.
- When `schreibe` fails, no temporary file is left behind.
- When `setze_ein` fails, the temporary file is removed and the target is untouched.
- `ersetzt_daten` is set only when the existing target has data.
- Extended attributes arrive on the copy.
- With `ohne_vorrechte` set, the setuid and setgid bits and any file capability are dropped.